Two comments in the memory-peak check describe the per-job buffers as what the jobs are "specified" to hold. That wording suggests an external spec. These buffers are really the fixed buffers the jobs are built with, and the same term is used for the `fixedBuffers` parameter. The comments should say so consistently, so readers understand what the 16 MiB peak is measured against.

The comment above the buffer-size helper says these are the buffers "the jobs are specified to hold". It then lists a 1 MiB container buffer plus read and input buffers of up to 256 KiB each for encryption, and an 8 KiB container buffer plus block and output buffers of up to 1 MiB each for decryption. The comment on PrintPeak says the peak is measured "beyond the idle child and the specified buffers", yet the function takes a parameter named fixedBuffers. "Specified" reads like a documented requirement rather than the allocation the jobs make. It also doesn't match the parameter name.

I'll change both comments to say "fixed buffers" and "built to hold", which matches fixedBuffers. No behaviour changes. PrintPeak still reports success when the excess is under 16 MiB, and kPeakLimitBytes stays the same. No test is needed. Other uses of the word "specified" elsewhere probably deserve a quick check for consistency.